Each PNG write builds and tears down deflate's state, and with the default settings that means large allocations whose pages the allocator returns to the system after every call. For small images a few KB compressed, that memory churn is wasted. Writes should use less working memory without hurting output for these images.

WriteScaledRows already tunes libpng for this content. It turns filtering off with PNG_FILTER_NONE, since the black and white rows repeat whole and deflate finds them without help. It also sets Z_BEST_SPEED. It leaves zlib's memLevel at the default of 8. At that level deflate allocates a 64 KB hash table and a 64 KB pending buffer. Because the state is created and freed on every call, and the allocator gives those pages back each time, every image pays to fault in fresh memory it barely uses.

Dropping memLevel to 6 through png_set_compression_mem_level cuts both to 16 KB. That is still ample for outputs of a few KB. I am keeping the window size as it is. The repeated rows sit one stride apart, so matches stay close, and a smaller hash mostly means more collisions, which matter little at this size. The call has to come before png_write_info, alongside the other settings. A test should check that images still round-trip pixel-for-pixel, and probably that compressed size does not grow noticeably on typical inputs.